A save that has no run is meant to remove the run an older game left in the same slot. Today that removal happens only after the new saved game and map picture are already in place. A kill at that moment leaves the new saved game paired with a run that belongs to another game, which is exactly the mix the save is meant never to produce. The removal should succeed or fail together with the new files. The kill test should also cover a save without a run, not only a save with one.

At present, writeSavedGame builds a list of file writes: the map picture, then the run if there is one, and the saved game last. It hands that list to writeFilesSafely, which commits them as a group. When the run is empty, it then unlinks the slot's run file on its own, outside that commit. Between the commit of the saved game and that unlink, the slot holds a new .sav and .map beside the old .run. The kill test only ever saves with a run, so it never lands a kill in that window. The window is real, though: a program killed there leaves the new record paired with someone else's run.

The fix is to make the removal part of the same commit. Another option is to move the unlink before the writes, but that fails the other way. A kill after the unlink and before the commit leaves the old .sav and .map without their run, which is also a mix. Only one step that covers the writes and the removal together gives "old files or new ones". So the save moves to a change that carries both writes and removals, committed through commitFiles with the saved-games folder as its base. The explicit unlink goes away, and openAccess on the run happens only when a run was written.

There is a knock-on effect at start-up. tidyAfterEarlierRun finishes interrupted commits, and for the program folder it already passes a filter that limits what a commit record may remove. A record in the saved-games folder can now name a removal, so finishCommittedWrites there needs a predicate too. It should accept only a plain ".run" name with no slash, longer than the suffix alone, and nothing else. I still need to check how finishCommittedWrites treats a removal its predicate refuses, and that the commit record format carries removals the way commitFiles writes them.

Edge cases: an old slot with no run at all, where the removal finds nothing to remove and must not count as a failure. That probably needs a look in commitFiles. Then a second interrupted save of the same slot. And the ordering comment, which still holds because the writes stay map, run, saved game.

The test gains a loop over two new runs, one of 1200 bytes and one empty. A SCOPED_TRACE names which case failed. In each case the old files, which always include a 900-byte run, are written fresh before every kill. The mix check then holds in both cases: an empty new run compares equal to the missing file's empty bytes, so the "news" branch recognises a slot with no run. The folder listing also has to follow the outcome: three entries when a run is present, and only the .map and .sav when it is absent. No stray temporary or commit file may remain after tidying. Olds and news must both be above zero in each case, so kills really land on both sides of the commit. The timing measurement and the RNG seed move inside the loop, so each case calibrates against its own save.

The printed summary now says "files" instead of "pair", because the slot has two or three files. While I am here, the unrelated test line that puts the home-folder commit record fits on one line, so I join it.